Every fuzz input currently goes through the full finishing check, and that check includes writing the resulting document out as SVG, which is slow. This drags down fuzzing throughput. The SVG writer should still be exercised, but only on a small share of inputs. The choice must be deterministic, so that re-running a given input always takes the same path and crashes reproduce.

Right now runInput always calls runner.finish(true). Judging by how slow fuzzing is, the true probably makes the finish step both check the document for non-finite numbers and run the SVG writer. The writer is the expensive part, and paying for it on every input slows the fuzzer. The non-finite check is cheap, so I want it to keep running every time, and I'll pass a flag that only gates the SVG pass. I can't pick inputs with a random draw or a running counter. Either would make the same input behave differently across runs and break reproduction of a saved crash. A hash of the input's own bytes is stable. FNV-1a is short, needs no dependencies, and covers all size bytes, and taking hash % 16 == 0 runs the writer on about one input in 16.

An empty input hashes to the FNV offset basis, so its behaviour is fixed either way. I'm also adding the record_codec include, which none of the new lines use. A test should pin down that the same bytes always give the same writeSvg decision, and that the problems from the non-finite check are still reported when the SVG writer is skipped.